The firmware image's total block count, which a progress bar is scaled by, does not match what a download actually sends. For a segment whose length is an exact multiple of the block size it counts one block too many, so the bar never reaches its end. The count should equal the number of blocks a download sends for every segment length, and be zero for an empty image.

Today `TotalImageBlocks` reports 2 for a single 4096-byte segment, while `NextBlock(4096)` yields only one block before returning false. The existing test `TotalBlocksCountsOneMoreForWholeMultiples` pins this mismatch as intended behaviour. The per-segment count probably uses something like length / 4096 + 1 rather than rounding up. That gives the right answer for ragged lengths but adds a phantom block for whole multiples. Blocks never cross a segment end, so the correct total is the sum over segments of each segment's length rounded up to whole blocks. I want to fix the count itself rather than have callers subtract or clamp. Progress consumers scale by this number directly, so it has to equal what the cursor produces. I also need to check any other code that relied on the extra block.

I'm replacing the old test with one that derives its expectation from the download path. It resets the cursor, counts `NextBlock(FirmwareImage::kBlockBytes)` calls until they stop, and asserts `TotalImageBlocks` equals that count. It also checks the arithmetic against (length + 4095) / 4096 plus one for a second 4096-byte segment at 0x100000. The loop covers 1, 4095, 4096, 4097, 8192 and 12289 bytes, which hits sub-block, exact-multiple and just-over cases. The second segment shows that counts add up per segment. Finally, a default-constructed image must report 0.